The provisioning fault tests check malformed, truncated and stalled answers, but they do not check enormous ones. A provisioning service that returns about 1 GiB for the token, CA certificates or enrollment step must fail cleanly with that step's usual error. It must not exhaust memory, and it must not harm the stored profile.

The ProvisioningServiceFaults table runs each fault against ProvisioningWorld after storing one profile to protect, and expects a step-specific code. The cases already present give -59 for CA certificate faults and -69 for enrollment faults. Each of these runs through a JSON fault description given to the fake server. Nothing yet covers a response that is simply too large. An engine that buffers whole bodies would probably try to hold a gigabyte, so I want cases that force a size limit to be enforced while the body streams in.

I am adding one oversized case per step, and each uses a different framing. The token case is chunked and expects -29. The cacerts case sends no content length and expects -59. The enrollment case uses the default framing and expects -69. This way the limit is tested whether the size is declared, chunked or unknown until close. The fake server probably needs to learn a "fill" body generator that streams the bytes instead of allocating them, and I still need to check whether it supports the "chunked" and "content_length" options. The test should show that the stored profile is unchanged and that the error appears without a full download.